The in-place stepper's verdict for a run the other program never touched is too strict. An open that fails in the file system can still break the run's lease first. The run then exits 1, reports the file changed, and leaves the original contents in place. That outcome loses nothing, but the check flags it as wrong. It should accept it.

Today untouched_verdict treats any nonzero outcome.status as a failure and records the exit code and outcome.err. It also insists that the place at real_place(stop) holds result_. That misses one legitimate path. A failed open in the file system can break the run's lease before the open fails. The run then correctly notices the change, exits 1, and leaves the file as it was. Both checks fire on this, so the stepper reports a loss that didn't happen.

I'll recognise that case narrowly: status exactly 1 and err exactly "dedupe: infile.euc: changed during the run\n". Other status codes or messages must still be reported. In that case I skip the exit complaint and compare the place against input_ instead of result_. I keep the scan for stray names in real_folder(stop), since a given-back run should leave nothing beside the file either. The exact message match is brittle. If the program's wording or the file name changes, this check probably has to follow. The header comment should explain the new case. A test should cover a lease broken by a failed open with the file unchanged, which should now pass. It should also cover exit 1 with a different message, and a given-back file whose contents differ from input_, both of which should still fail.